When Lumeko fails on a file, it prints only the one-line failure message. That message does not say whether the file is missing, unreadable, not a movie, not a decodable JPEG, not a pattern file, or a camera file that is too short. Some other problems pass without a word. Frames whose aspect ratio differs from the camera file's give a wrong track, and a bad command-line option prints only the usage. After a run, nothing says how often the marker was found. Users need these reasons, warnings and a closing summary so they can fix their input. When the marker is rarely found, they should be pointed to --auto-threshold or --large-markers.

Today every user-visible text lives as a format constant in this messages header. The run flow prints the open failures, MSG_CAN_NOT_OPEN_MOVIE or MSG_CAN_NOT_OPEN_FILE, through reportFailure with only the file name, then pauses. A libjpeg fatal error prints libjpeg's own message and nothing else. The user gets no idea whether the cause was the operating system or the file's contents. The only end-of-run reports are about lost and repeated frames.

I keep each documented failure line exactly as it is and add a second line, "%s: %s\n", naming the file and the reason. That way anyone who matches the first line is unaffected. The reason is the operating system's words when reading the file fails. Otherwise it is one of a few fixed content reasons: not a movie, not a decodable JPEG, not a pattern file (3072 numbers from 0 to 255), or a camera file holding fewer bytes than one record. The short-camera text takes a long long size and the record size, so it needs %lld and %d. When no reason can be found, the run flow should print no second line rather than an empty one. The option parser is being rewritten around a table with --auto-threshold, --large-markers, --refine, --help and --version. Its error line gets a plain "%s\n" format, printed before the usage text. Detection can now give up on frames with too many dark regions, so those get their own count report next to the lost and repeated ones.

The aspect warning goes to the error stream and does not end the run. Its arguments are the frame size, the camera file name, the camera's size, and the frame size again for the suggested camera command. The summary takes the output name, the frame count, a plural suffix and the found count. The hint follows when the marker was found in fewer than half of the frames. Tests should pin down the unchanged first lines, the reason line and its omission when empty, singular versus plural in the summary, and when the hint appears.